When a song instruction changes the generator's instrument, the new sound should come in on the same beat, at the same tick as the change, not a moment later. A play started from a handler should already be sounding when that handler goes on. Then a Stop followed by a Play replays at once instead of being refused. Add a song test that checks the first claves note starts exactly on beat 8's tick.

Today MidiStream::playDue posts positionReached through a queued invocation whenever a callback-flagged event goes out. That holds even when the event is sent on the owning thread from inside restart or queue. So a generator that has just called Play stays in Starting until the event loop turns. A second Play is refused, and a Stop only ends the repeating. A song that changes instrument mid-beat therefore cannot stop and replay that beat in the same tick. I will give the notice synchronously instead. When the event goes out on the owning thread and the opened notice has already been delivered, playDue only records that a position is due. restart and queue then emit positionReached after releasing the mutex, so the handler never runs under the lock. Events from the worker thread keep the queued path. The opened-delivered check keeps notices in order, because positionReached must never overtake a still-queued opened.

The generator tests need rewriting. After Play the state is now Sounding, and a Stop then Play replays at once, with the old note's off coming before the new note's on. The Starting state can now only be seen from a nested dispatch, inside the playingChanged handler. In the song test, the first key-75 note should be a start and should land on beats.at(8).tick.